The texture tests, and the mesh tests that write a skin, build their TGA fixtures with a test-only helper, TestTga, instead of the TGA writer the tests otherwise rely on. The fixtures should be produced by that shared writer, WriteTgaIndexed, so the tests exercise the same encoding path and one duplicate TGA encoder can go away.

Right now WriteTexture and the truncated-file case in ExistingKeysAreNotReadAgainAndBadFilesAreRefused call TestTga(w, h, rows, map.data()), handing it the row vector itself. WriteTgaIndexed takes a raw pixel pointer, so I pass rows.data(). In WriteTexture, rows is a by-value parameter that gets filled with 3s when empty, so its data stays alive for the whole call. In the test case the pixel vector and the GreyMap() result are temporaries, but they live until the end of the full expression, so their .data() pointers are fine to use during the call. Zero-size textures like ZERO still go through WriteTexture. For those I assume the writer handles an empty buffer, and I'll run that case to be sure.

MeshTest::WriteSkin gets the same swap. Once no caller is left, TestTga can be deleted, though it still needs a search. The existing assertions should keep passing unchanged, including the short file after pop_back and the cases that expect bad files to be refused. That confirms the writer's output matches what the loader expects.